Interval statistics restored from a saved document can hold any double: a huge sum, a huge, infinite, negative or NaN variance. Computing the average or standard deviation from such values converts an out-of-range double to an unsigned 64-bit integer, which is undefined behaviour. The results should clamp to the representable range, so that a damaged file cannot make these computations undefined.

Today `Average()` divides `m_sumMicros` by `m_count`, adds 0.5, floors the result and casts it straight to `uint64_t`. `StandardDeviationTotalNanos()` does the same with `sqrt(m_variance) * 1000`. With values loaded through `FromState`, the variance can be 1e300 or infinity, which gives a result far beyond 2^64. A negative variance gives NaN from `sqrt`, and so does a NaN variance. Casting any of these to an unsigned integer is undefined. I want one helper in an anonymous namespace that rounds the same way and then saturates. It returns 0 when the rounded value is not `>= 0`, written as a negated comparison so that NaN also falls to 0. It returns `UINT64_MAX` when the value is at or above 18446744073709551615.0, which as a double rounds up to 2^64, so any value that passes the check can be cast. Clamping at load time could also work, but each call site would still depend on every loader staying correct, so I guard the conversion itself.

A test should feed `FromState` with a `UINT64_MAX` sum, variances of 1e300, infinity, -4 and NaN, and call `Average`, `StandardDeviation` and `StandardDeviationNanos` on each. It should also check that a saturated deviation yields `UINT64_MAX / 1e9` seconds.